Print tests across the sheet suites fill and tweak record fields in two ways. Some use long runs of one `table(1, Field) = QStringLiteral(...)` assignment per line, and others use a local pair array with a loop. This makes fixtures verbose and inconsistent. One compact, shared way to set several fields of a record row is wanted.

In the RO print test, NotesAndLongTexts changes row 1 before calling sheet->GetRO again. It writes three separate assignments for Beta, MaxStressColor and DeflectionColor, each wrapping the text in QStringLiteral. The other print tests do the same thing in longer runs. Some of them, such as the thermowell, integral and DP flow fixtures, build a `std::pair<int, const char16_t *>` array and loop over it with QString::fromUtf16. That ad hoc pattern hints at a helper, but copying the loop into every test keeps the duplication. It also only takes char16_t literals, and some callers need runtime QStrings such as QString::number(phase), a humidity argument or an empty QString().

I'll put one SetFields(table, row, {{field, text}, ...}) helper in a shared test-support header, support/record_test_support.h. Its value type has to accept both u"..." literals and QString. Each suite includes that header and changes its fixtures over. In this file that only means including the header and folding the three assignments into one call. The expectations stay the same, so the existing assertions already pin down that the fields end up with identical values.